The design canvas can only draw text, picture, line and rectangle objects. Any other kind of object, such as one registered as a designer object type, gets no proper drawing on the canvas. A type should be able to draw its own objects, and an unknown kind should still appear as a labelled box. Also, a text object whose expression is longer than its box currently draws past the box. That text should stay inside the box.

Right now `DesignCanvas::drawObject` always builds a one-item `PreparedPage`. It maps `o.kind` onto a `PreparedItem` kind through a switch over text, picture, line and rectangle, then calls `report::paintPage` with clipping switched off. A kind outside that switch falls through with whatever the item defaults to, so it has no defined look. I want to add an optional `paint` callback to `DesignerObjectType`. When `designerObjectType(o.kind)` has one, I call it between `save` and `restore` and return early, so the type owns its appearance in mm. Without a callback, a `default` case draws the object as framed, centred, dark-grey text. The text is the type's label if a type exists and the object's name otherwise, so the object is still visible and can be identified.

For text I no longer disable clipping. I intersect the clip with the box, widened by half a unit on each side so the frame strokes are not cut off. I only do this when the rect has positive width and height, so a degenerate rect does not hide everything. A test should check three things: a type's painter is called, an unregistered kind renders as a labelled frame, and an overlong text is clipped to its box.